The numeric-to-text helpers behind STR$-style output (strS) and PRINT USING-style masks (usingS), along with the shared float formatter, build their results by chaining string additions. Each addition creates a short-lived string, so every formatted number costs several extra allocations. These routines probably run for every printed number, so the overhead adds up. The helpers should build their text in place, with output that stays exactly the same character for character, including signs, leading spaces, exponents and rounding.

Right now floatText builds the scientific form with `body += "." + d.substr(1)` and `body += "E" + exponentText(exp)`. Each of these makes a temporary string before appending it. strS for integers returns `(value >= 0 ? " " : "") + std::to_string(value)`, which also goes through a temporary. In usingS, leading zeros are stripped by assigning `intDigits.substr(nz)` back to intDigits. The decimal part is joined with `"." + frac`, the carry digit is inserted as a one-character string, and the sign strings are assigned from char-pointer literals. None of this is wrong. It just allocates more than it needs to.

My plan is to append pieces in order with chained `append` calls, including the substring overload `append(d, 1)`, so no intermediate string is built. Single characters get `assign(1, c)` or an insert at `begin()`. For the leading-zero strip I use `intDigits.erase(0, nz)` instead of rebuilding the string. I need to be careful here. When `find_first_not_of('0')` returns npos, erase with a count of npos clears the whole string, which matches the old empty-string branch. When nz is 0 nothing is removed. The later check that turns an empty intDigits into "0" therefore sees the same state as before. I keep the plain `sign = "-"` branch as it is, since it is already a simple assignment. In strS I start from the prefix string and append the digits, so the order and the leading-space rule stay unchanged.

The output must not change at all, so the tests should pin down existing results. For floatText, cover an exponent form with a single significant digit (no point) and one with several digits. For strS, cover positive, zero and negative integers. For usingS, cover a rounding carry that adds a new leading digit, a value that rounds to all zeros (including a tiny negative value that must not print a minus), a mask with no integer positions, and both '+' and '-' sign characters.